The gsm_dialogue and sms_link test tools each carry their own copy of the code that reads an SMS table file from the command line and installs it. Because of that, a fix to one copy can miss the other. Each tool should keep its usage and error behaviour, with that logic living in one place.

Right now main in gsm_dialogue checks argc, reads argv[1] as binary into a byte vector, and rejects it with "bad table" if it is empty or larger than sms_table_bl.capacity. It then copies the bytes into sms_table_bl.data and sets size and the crc16 check. sms_link does the same thing word for word, apart from the program name in the usage line. I am moving this into a shared loader in a header under tests/tools. It takes argc, argv and the tool name, so the usage text stays "usage: gsm_dialogue TABLE" or "usage: sms_link TABLE". Each main keeps its own `return 2`, so the exit code stays the same.

The helper has to keep the existing rules: an empty or oversized table is an error, and the CRC is computed over exactly the bytes read. A file that cannot be opened reads as empty and should still fail. Both tools should still begin with setup only after the load succeeds. Some includes may no longer be used and probably need a look. A test should check that a missing argument, an empty file and an oversized file each give status 2, and that a valid table comes through with the same size and check.